The TCP automation link's sockets and timer live on the window thread. So every line the dispatcher sends over TCP goes to the window thread and waits there, and the dispatcher also holds a live reference to the settings that the window thread can edit. This ties dispatch timing to the GUI and makes the two threads share mutable settings. The link should run on the dispatcher thread together with its sockets and timer. Send_To_Automation should read the link choice from settings given at each call, not from a reference stored once. The unit tests should follow the new call shape.

Right now Automation_Outlets stores a reference to the settings record, and Send_To_Automation switches on outlets.Settings.Mon_Port_Open. In the program part, the Tcp_Send hook wraps link.Send_Line in Run_On_Window_Thread, because Automation_Link is a child of the main window. Its timer is started through part.Start_Timers and its client is closed through part.Close_Sockets, both on the window thread. Each TCP send from the dispatcher is a cross-thread round trip. The outlets bundle also keeps a plain reference to Settings, which the window thread can change while the dispatcher reads it.

I want Automation_Link owned by a unique_ptr and moved onto the dispatcher thread. Monitoring_Thread gets the link pointer, and its waits are sliced so the thread's own events (timer ticks, accepted and closed connections) still get processed. The dispatcher is built from Published_Settings, so it reads a published snapshot rather than the live Settings. For that to work, Send_To_Automation cannot own a settings reference. It takes a const Settings_Record& on each call, and the caller passes whatever snapshot it currently holds. I prefer that to adding a snapshot pointer to Automation_Outlets, because the outlets then only describe where lines go: the port, Tcp_Send and the error reporter. The settings are read fresh on every send. The header comment changes to say the TCP sockets live on the dispatcher thread as well, and the Tcp_Send comment drops "waits until that is done".

The routing itself does not change. Mon_Port_Open 1 goes to Tcp_Send. 2 writes the port when it is open, and a failed write is reported and still counts as Sent. 0 or any unknown value sends nothing. Shutdown needs care: Stop_Timer has to be invoked on the link's own thread through QMetaObject::invokeMethod, and Release resets the thread before the link, so the link is not destroyed while the dispatcher still uses it. Existing Window_Thread_Hooks users, such as the clear-events test, now pass *Published_Settings(). That test must call Publish_Settings() after changing Test_Heartbeat_Period, or the dispatcher never sees the new period.

In these unit tests, Outlet_Rig builds its outlets without settings, and every Send_To_Automation call passes rig.settings directly. The same cases still have to hold. The TCP result passes through, and the hook gets the line and the heartbeat flag exactly once. A closed serial port returns Sent with nothing written. An open port receives every byte up to 0x14 once and TCP is never touched. A hung-up pty reports "COM port error: 5". A closed or unknown link sends nothing on either path.